When the live data table in a chart tab scrolls to follow new samples, it doesn't always show whole rows. At some table heights the top row sits partly hidden under the header, or the newest row is cut off at the bottom. The table should always show complete rows, with the top row flush at the top and the newest row fully visible, at any height. That includes the shorter heights the window takes on laptop screens.

The live table follows the newest sample. When the viewport height is not a multiple of the row height, the scroll position probably lands between rows. The result is a top row clipped under the header, or a newest row that runs past the bottom edge. This shows up more now that windows are fitted into a laptop's smaller screen, which gives the table heights that were never tried. The fix should keep the view aligned to whole rows when it follows the newest row, rather than pin one fixed table height. That way it holds for whatever height the layout gives.

The test needs to pin that down across several heights: 200, 213, 227 and 241, picked so they don't divide evenly by a row height. It should also check after every single sample, from the first rows up to 30. Early on the table isn't full yet, and later it scrolls. For each sample it checks three things. `rowAt(0)` is a valid row. That row's `rowViewportPosition` is exactly 0. The last row starts at or below 0 and ends within `viewport()->height()`. The last check's failure message names the sample, so a mis-scroll on one step is easy to find.